When the "open with" list for a file type is built, every desktop entry and mimeapps.list in the XDG folders is read with no checks. A FIFO named like an entry makes the reader wait forever, and a link to /dev/zero makes it read without end until memory runs out. Files that are not regular, or that are absurdly large, should be skipped. The other entries should still count.

Today readGroups opens the path with QFile and calls readAll. If the path is a FIFO, opening it blocks until a writer appears. If it is a symlink to /dev/zero, readAll grows until memory runs out. Any user or package that can drop a file into an applications folder or the config folder can therefore hang or crash the program just by asking for "open with". The fix belongs where the bytes are read. I'll have readGroups use the shared ReadWholeRegularFile helper from platform/RegularFile.h, the header whose ReadRegularFileHead the RAS code also relies on. I'll give it a bound of 1 MB, since real entries with all their translations stay around 100 KB. When it returns no content, the function returns the empty group set, so that file simply contributes nothing. Refusing the whole scan would be the wrong response.

A test should run applicationsFor in a forked child with bounded memory and an alarm. The fixture should mix good entries with a /dev/zero link, a FIFO and an entry just over 1 MB, placed both as .desktop files and as mimeapps.list variants. It should check that the child ends normally and that the good entries are still listed while the bad ones are not.